A page can currently send the view's own top-level document to any other origin. Such navigations should be refused, with the current document left in place, not reloaded, and the target handed to the embedder as a new-window request. Frames of other origins should still load.

The test that checks message URLs during a slow navigation serves leaving.html under the "localhost" name and then has it navigate to a page under the default host. That is a top-level navigation to another origin. Once the view refuses those, the slow page would never start loading and the test would stall. The cross-origin part was never the point. What matters is that posts sent while the next page loads still carry the old document's URL. So I serve leaving.html from the same origin and reword the comment. The new-window test needs the same adjustment.

The new behaviour needs its own test. It should check that a script setting location.href to another origin produces exactly one request, naming both the target and the committed page. It should check that a state marker set on the page survives, proving no reload. Later posts should still report the original page URL. It should also check that a cross-origin iframe still loads, so the rule covers only the top-level document. The new-window callback probably has to take a request object rather than two strings, so its callers need updating.